The receive side only offers the four notation views, and each received chunk is shown as it arrives, so a reply that comes in pieces ends up scattered over several lines. Users want a hex dump view with an offset column, hex bytes and printable characters, fed from every byte received. They also want an option to break incoming data at its line ends so that each stamped line is one real line. Timestamps should follow the panel's stamp setting everywhere they appear. Panel notices written into the dump must not corrupt the dump's layout.

Today ShowStagedChunks takes staged chunks up to kShowBudgetBytes. It appends each chunk to the notation views, either with AppendChunkToViews, which tracks m_rxLineStart, or with AppendChunkWithMatches when rules have hits. The stamp comes from PanelTimestamp. The line count grows by chunks times kNotationCount, capped at kMostScrollLines. Nothing builds a dump, and nothing cuts data at line ends. AppendPanelLine only prefixes a newline when the view's open line has characters.

For the dump, I feed every chunk into one string through AppendChunkToDump, whatever display mode is chosen, and hand it over once with ShowDump. I capture m_rxLineStart as newRun before the notation append, because that append can change it and the dump needs the state the chunk started from. The dump lines are counted from dump.size() divided by kHexDumpBytesPerLine, capped at kMostScrollLines, and added to m_rxLineCount. This is only a rough figure, since a dump line holds many more characters than bytes. Because the dump is built for every received byte, shown or not, the RxHexDump line builder fills a fixed local buffer and appends once instead of using snprintf and many small appends. The offset still widens past eight digits only on the lines that need it.

The awkward case is a panel line, such as a link notice, arriving while the dump has a partly filled row. If the row stayed open, later bytes would be redrawn into a row that now sits above the notice. So when the notation is kRxViewHexDump, AppendPanelLine calls a new EndLine first. EndLine advances the offset by the open bytes and clears them, leaving the row as already shown, and the dump continues under the notice. For line splitting, when the split box is checked, chunks go through AppendLinesToViews with the stamp. That branch comes before the rule-match branch, so match colouring probably does not apply in split mode, and I still need to check that the views come out right there. PanelTimestamp gives way to LineStamp here and in the send and periodic paths, which is probably where the milliseconds option takes effect.

Tests should pin down several things. They should check the dump row layout, including half-row spacing, padding before the character column, and offsets wider than eight digits. They should confirm that offsets stay continuous across EndLine, and that a panel line in the dump view begins on a fresh line. With splitting on, each completed line should get its own stamp. The line count should never exceed kMostScrollLines.